The profile file test only proves that a configuration we write ourselves reads back equal. Its comment says this pins the array readers to the documented ECMAScript object patterns, but it never feeds the reader a file that differs from our own output. People hand-edit profile files, and a reader that accepts too much or too little in a slightly broken file would still pass. I want the test to check that, in nearly-correct files, recipients are read exactly where the documented pattern matches and nowhere else, without making the suite noticeably slower.

Today the test builds 2000 random configurations. Strings come from a generator that mixes JSON-significant characters, fragments that look like keys, and, in every tenth case, characters above U+00FF. Each configuration goes through FormatProfileConfig, EncodeTextFile and DecodeTextFile. The test checks that the file starts with a UTF-8 byte-order mark or with "{\r\n", and that ParseProfileConfig gives back an equal configuration. In the wide case it also adds a fixed recipient whose display name holds Cyrillic and a four-byte emoji.

The weak spot is that the parser only ever sees text the formatter produced. A round trip shows that the formatter and the reader agree with each other. It does not show that the reader follows the documented pattern. A reader that skipped a malformed object, or took one the pattern rejects, would pass. So the comment claims more than the test checks.

I will keep the round trip and add an oracle after it. The documented recipient pattern becomes a std::wregex in ECMAScript grammar. Each value is a quoted string of non-quote, non-backslash characters with backslash escapes allowed, and Allowed is true or false. After the round-trip assertion, the test makes up to three random edits between the "Recipients" key and the "CheckInterval" key. Each edit either erases one character or inserts a brace, quote, backslash, comma, space or "tru". The expected recipients are every regex match over the edited file, with the four string groups passed through JsonUnescape and the boolean taken from group three. ParseProfileConfig(file).Recipients must equal that list exactly. I considered doing the same for the folder arrays, but they share the object scanner that already has a differential test with JsonText. Recipients are enough to tie the whole path to the pattern.

There are edge cases. The edit window assumes the formatter writes Recipients before CheckInterval, and I need to confirm that order. If it were reversed, the unsigned subtraction would wrap. The regex runs over the whole file while the reader presumably looks only at the Recipients array. The generated strings contain an escaped "ChatId": " fragment, and an edit that deletes a backslash can turn it into a real key. Such a match can only appear inside the edited window, but I should check that the reader and the oracle agree on where the array ends. Whitespace classes also deserve a look, because the generator emits characters such as U+2028 and U+FEFF.

A regex per file is slow, so I will cut the iterations to 1000. I will also trim the tricky fragments to the two that matter, a ChatId opener and an embedded object, and inline the random picks. The fixed wide recipient goes away. Its Cyrillic and emoji move onto DefaultTitle in wide cases, so the four-byte UTF-8 path is still covered and the recipient list stays fully random for the oracle. The test needs the regex header and the JsonText header for JsonUnescape.

The test should pin exact equality: the same count and order, unescaped values, and the Allowed flag, on both intact and edited files. I will rename it after what it now covers and rewrite the header comment, so the claim about the object scanner points to where it is actually tested.